The documents that the tests write in each packaging do not carry the same properties. The compound document has no category and no comments. Its creation time is tied to a minute value that the other packagings have to match by hand. The property checks therefore cannot ask the same questions of every packaging. I want all three packagings (separated, combined and compound) to hold one set of properties: title, author, comments, category, keywords and creation time. A compound file should also carry its category where real files keep it, in the document summary stream.

Today `formatBlock` fills the title, a literal author, two keywords and a creation stamp of 1998-12-31 23:59. It sets no comments and no category. For the compound packaging, `writeDocument` calls `writeCompoundDocument`, which takes the format block, the body and the `SummaryFields` from `summaryFields()`. That summary holds only the title, author, keywords and 915148740. The compound file is built from a fixed set of streams, so there is no place for a `\005DocumentSummaryInformation` stream. Category lives in that stream, not in the ordinary summary, so a compound document can never report one. Comments are missing from both sources.

I'll take the author from the shared `kAuthor` constant, which is probably defined with the other test helpers, so every packaging and the expected values agree. I'll add comments "Note" and category "Cat" to the format block. I'll move the stamp to 23:00, which is on the hour, 82 800 s into the day and 915145200 as epoch seconds. A round value is easier to check and leaves no stray minute to keep in step. The summary fields then move inline into the compound case, with comments added and the new time.

For the streams, I'll switch from `writeCompoundDocument` to the more general `writeCompound`, which takes an explicit list of named streams. I'd rather not widen the fixed helper for one test. I'll list the stream file list built with `makeStreamList`, `DOC1.FMT`, `DOC1.DOC` and the document summary stream, and pass the summary alongside. I still need to confirm that `writeCompound` and `makeStreamList` take these shapes. I also need to check that the stream list maps the format block to "2" and the body to "1", as real files do.

The document summary stream itself is a small property set that I'll build by hand with a local `put32`. The 28-byte header holds the byte order mark FE FF, format 0, the OS version, a zero class id and a set count of 1. After it come the FMTID D5CDD502-2E9C-101B-9397-08002B2CF9AE and the section offset 48. The section holds its size, one property count, PID 2 at offset 16, type 0x1E, then the length including the terminating zero and the text. The size is 16 for the section header and entry, plus 8 for type and count, plus the text. One edge case is padding: the spec pads string values to four bytes. "Cat" plus its zero is exactly four, so no padding is needed here. A longer category would need padding, so I'll keep the helper simple and note the limit.

A test built on this should read the properties from each packaging and expect identical values. Those are title "Title", the shared author, comments "Note", category "Cat", keywords "k1;k2" and creation 1998-12-31 23:00 UTC. Category from the compound file proves the reader finds the document summary stream. Any expected outputs that embed the old author or 23:59 will probably need updating too.